The game window cannot record a play session or replay one. Every key, mouse and command message from the game view goes straight into the game's routing. Nothing in the window gets a chance to write those messages down or to hold them back. We want a way to record what a player does to a vokta-play script. We also want to replay such a script inside the running window, where the player's input is ignored during the replay except for Escape, which stops it. This matters for reproducing bugs and for demos.

Right now GameView calls MainWndProc(game_, ...) directly at every place it produces a message. Those places are command shortcuts, KeyDown, the ASCII Char that follows a key press, KeyUp, mouse events through route(), and the synthetic KeyUps that focusOutEvent sends for camera keys still held. MainWindow's timer and menu commands also call MainWndProc directly. Because of this, nothing sits between input and the game. A recorder cannot see the messages, and a replay cannot stop live input from mixing in.

I'll give GameView a single private deliver() that every one of those paths uses. deliver() calls an optional router_, which is a std::function set through setRouter. When no router is set it falls back to MainWndProc, so the view behaves exactly as before. I prefer an injected callback over having the view know about recording or replay: the view stays a thin input translator, and MainWindow owns the policy. MainWindow installs a router that goes through Route(), which holds input back while replaying. Route() also swallows the release of the Escape that stopped a replay, and then hands everything else on to Deliver(). Deliver() records and then calls MainWndProc. The tick timer goes straight to Deliver, because timer ticks are not held back the way player input is.

Two edge cases need care. First, focusOutEvent's synthetic releases must also go through the router, or a replay would leak releases into the game. Going through the router also means they get recorded, which keeps a recording consistent. Second, the Char message that follows a KeyDown must take the same path as the KeyDown, so that recording and replay see both. A test should check several things. With no router, messages still reach the game. With a router, every kind goes only to the router, including the focus-out releases. During a replay a live KeyDown is dropped, except Escape, which ends the replay, and its KeyUp is swallowed.